The parity test only compares pixels against the GDI reference pictures. When the drawing code changes, a reference can quietly fall out of date, and the pixel threshold tolerates small losses such as a missing street lamp. We want the test to notice when a frame's drawing calls no longer match those its reference was drawn with.

Today draw_parity_frame opens the session, draws the named frame and hands back the canvas. The test then asks for 99.5 % identical pixels. A reference made before a drawing change gives no sign of being stale, and a lost lamp slips under that share. Every QELMA drawing call can describe itself in the message log while logging is on. So the header should let a caller pass an optional vector that gathers each log line written while the frame is drawn, in order and with its "\n". It should also declare a writer and a reader for keeping those lines in a file beside the .ppm. The default of nullptr keeps the existing callers unchanged. Checking pixels alone would still show a difference without saying which call changed it.

In the implementation, qelma_log_printf needs wrapping to record lines only between qelma_set_logging(1) and qelma_set_logging(0) around redraw and crash_step. The reader must keep a final line that has no newline. regenerate.sh probably needs to write the .log files, and the build needs the --wrap flag. A new test should read the kept log, require more than 100 calls, compare the counts, and name the first call that differs. Alongside this I am raising the pixel share to 0.999.